The Noise Reduction dialog reads and writes the process-wide stack options directly. Its controls are public fields that free helper functions reach into, and it keeps its own private numbering of controls for the command trace. That makes it hard to open the dialog on any options record but the global one, and hard to test without touching global state. It should edit whatever options record its caller passes in, keep its controls private, and leave tests to find them by object name. The dark-frame file name should also become a plain string rather than a fixed character buffer, while command-trace output stays the same.

Today the dialog's constructor takes only a DialogPath and a parent. It fills itself from the global stackOptions through pushNoiseReductionToDialog. On OK, confirm calls readNoiseReductionFromDialog into a zero-initialised working copy, and storeNoiseReduction copies that back into stackOptions. showOpacity and browseDarkFrame are also free functions that take the dialog by reference, so okButton, darkFrameEdit, opacitySlider, opacityLabel and the rest have to be reachable from outside. The name is copied with memcpy into a char array and terminated by hand. A local enum gives the controls numbers such as 401 to 415 for the trace.

I want the dialog to hold a reference to a StackOptions that the caller supplies and to do all of its work through it. The options dialog is going the same way, taking StackOptions& and keeping an options_ member, so both dialogs follow one pattern. openNoiseReductionDialog gains a StackOptions& parameter and passes it through to the constructor. The free helpers become private members: showOptions, readOptions, storeOptions, showOpacity and browseDarkFrame. The widgets get a trailing underscore and stop being public API. With browseDarkFrame as a member, the Browse button can connect to it directly instead of going through a lambda.

I could keep the free functions and only add an options parameter. But then the widgets would still have to be public, and that is the coupling I want gone. The tests no longer need the fields anyway: they can look up controls with findChild using the object names the constructor already sets, such as "okButton", "opacitySlider", "darkFrameEdit" and "noiseReductionCheck". The trace numbers move out of this file into shared TraceId values, and the bare int codes become a Notify type. The check box then traces TraceId::kNoiseReductionCheck with Notify::Clicked, and the edit field traces TraceId::kDarkFrameEdit. traceCommand forwards to traceOtherCommand in place of traceWordCommand, and the opening line comes from traceDialogOpened in place of the literal "In INIT_DIALOG". I still need to confirm that those helpers produce exactly the old trace text and numbers, since existing trace comparisons depend on them.

darkFrameFile becomes a std::string, and the main-window test then checks it with empty() in place of testing its first character. readOptions then takes fileNameBytes(text, kNameLimit) and converts it with toStdString, which removes the memcpy and manual terminator. The 510-byte cap still applies through kNameLimit, so an overlong name is still cut off at the same point. showOptions goes the other way with QByteArray::fromStdString and QFile::decodeName, so non-ASCII names take the same encoding path as before.

There are a few edge cases. The opacity label must still show the stored percentage even when the slider clamps its value, so the label has to be set from percent and not read back from the slider. confirm used to build `StackOptions working{}`. Since readOptions assigns all three fields that storeOptions copies, a default-constructed working copy is enough, provided the string and the numeric members are well defined. storeOptions still writes only the file name, the opacity and the use flag, and leaves the other options in the record untouched. The unused cstring and trace includes can go.

Tests should construct NoiseReductionDialog with an explicit StackOptions and check several things. The slider and label show the rounded percentage. The check box follows useNoiseReduction == 1. The edit shows the stored name. OK writes the name, the opacity divided by 100, and the flag back into that same record, with the name cut at 510 bytes. Cancel leaves the record unchanged. The keyboard and trace test should confirm that the trace output is unchanged.